When SpringBoard launches an application, the child process inherits every open descriptor SpringBoard holds that is not marked close-on-exec, not just its own channel. Applications should receive only standard input, output, error and their own channel. Stray descriptors leak SpringBoard's state into applications and can keep other resources alive.

Today, in the forked child of ApplicationProcess::launch, I clear FD_CLOEXEC on sockets[1] so the channel survives exec, and route the application's output to standard error. Nothing closes the rest of SpringBoard's descriptors, though. Any descriptor not opened with close-on-exec, including the channel ends of other applications, is carried into the exec'd program. I could try to mark every descriptor close-on-exec where it is opened, but that depends on every call site, including library code, getting it right. Sweeping in the child right after fork is simpler and covers everything.

I close every descriptor above STDERR_FILENO up to a fixed ceiling, skipping sockets[1], and do it before the fcntl calls. The ceiling is 1024, on the assumption that SpringBoard never holds that many open. That assumption needs a comment. Querying the real limit is possible, but the fixed bound keeps the child path trivial. Calling close on descriptors that are not open just fails harmlessly. A test should open an extra descriptor in the parent, launch an application, and check that the application sees only 0 through 2 and its channel.